The GenICam file check always serves the description's camera in process. It cannot run the same checks (list, open, grab) against a camera served over an emulated transport. I want the check to accept another way of serving the file's camera, so the driver is exercised over a real transport path too.

Today GenicamFileCheck::Run always makes a GenicamMemorySource and calls Add(xmlPath, "MEM01"). It keeps the returned GenicamMemoryCamera for the length of the check, and a throw becomes the result's failure. To drive the driver over an emulated transport, the caller has to supply the camera. So I give Run an optional callable that takes the XML path and returns a shared_ptr to the camera's registers, kept alive while that pointer lives. When it is empty, the in-process source is used as before, so existing callers and the grab default do not change. I take a std::function and not a source interface because the transport server only needs to hand back the camera. The header therefore needs functional, memory and GenicamMemoryCamera.h.

In Run, I only make the source when there is no serve, and a throw from serve lands in the same catch. On the camera side, a transport server needs host writes that recognise AcquisitionStart and AcquisitionStop without a fake device. That means a public WriteAsHost and a Store split out of WriteMemory, plus enumeration read and write helpers. InstantCamera::StopGrabbing should also skip asking a removed device, since that only fails or waits for a time-out. A test should pin down two things: a check through a serve callback passes like the in-process one, and a throwing serve becomes the failure.